Saving a firmware image reads its fonts from a program-wide font table rather than from the table the open command built and the font editor changed. The font table a save writes back therefore depends on whatever that global holds, and tests have to swap the global in and out around each save. The caller should pass the font table to the save itself, or none, in which case the image's fonts stay as they are. Separately, a Nokia save rewrites the word at 0xDC even when the font table has not moved. Those bytes should then stay as loaded.

Today every font-related step of a save goes through the global `FontTable`. `SaveNokia` decides whether to write fonts from it, finds the table in the image from `FontTable->Fonts[0].HeaderPos`, and sets the glyph pointer slots on it. The shared helpers `FontsFromThisImage`, `HeldAreas`, `RunFontStep` and `FontDifference` all test and read the same global, and so does the static `FontGlyphBytes`. As a result, what a save writes depends on hidden state, and the tests install a table with a `ScopedFontTable` guard.

I want `Save` to take the font table as a parameter, `Save(bool AskName, TMHWFont* Fonts)`, where nullptr means there is none. For the length of the save the firmware holds the pointer in `saveFonts_`, and it is read through `SaveFonts()`, which is nullptr outside a save. I could pass the pointer down through every saver and helper. The helpers already receive the `TFirmware`, though, so giving them the pointer through `fw.SaveFonts()` changes far fewer signatures. `FontsFromThisImage` takes the firmware, and `RunFontStep` and `HeldAreas` read from it. `FontGlyphBytes` is static, so it takes the table explicitly. `FontDifference` and `DifferenceOnReadBack` also take it explicitly, because the read-back check is run directly by tests. `Save` itself still needs to set `saveFonts_` at the start and clear it on every exit path, early refusals included. I have to check that body, and every caller of `Save` and `FontGlyphBytes`, because they will no longer compile.

In `SaveNokia`, the font table is located twice: once before the font step, to set `PointerPos` for the three slots, and once after, to write the address of the glyph-address area at 0xDC. The second lookup always writes 0xDC whenever the table is found. That is wrong for an image whose table has not moved, because 0xDC may hold bytes that do not match the computed value, and a plain resave then changes them. I will make `findFontTable` take a byte range. Then, after the font step, I can compare the table's position in the new image with its position in `ImageBytes()`/`ImageLength()`. I will write 0xDC only when the two positions differ.

A few edge cases matter. If the lookup in the loaded image fails (−1) but it succeeds in the new image, the positions differ and 0xDC is written, which is right. If the lookup in the new image fails, nothing is written, as before. With `fonts` null, `writeFonts` is false and the fonts are not written back. The test that `fonts` is non-null comes before any dereference. `UseExternalFonts` still takes precedence.

The tests should pass the table to `SaveTo` and `ExpectRefusal` and pass nullptr or `&table` to `DifferenceOnReadBack`, instead of using the removed guard. They should pin two things. First, a Nokia save whose fonts stay in place leaves the 4 bytes at 0xDC exactly as loaded, even when they differ from the computed address. Second, a save without a font table leaves the font bytes untouched.